Several test sources don't match the project's formatting style. In this JSON test file, the `<csignal>` include sits out of alphabetical order ahead of `<cmath>`. A few long expressions are also wrapped by hand at a narrower width than the formatter now produces. Other test files have similar drift. Every time someone runs the formatter, these files pick up unrelated churn that buries real edits in review. I want the files brought to the formatter's output, with no change to what any test does.

The file is a gtest suite for JSON dumping. Two spots are out of step with the formatter. First, the standard includes list `<csignal>` before `<cmath>`, which breaks alphabetical order, and the sorter moves `<cmath>` ahead. Second, some long expressions are wrapped at a narrower column than the configured limit allows. These are the temp directory path built in `WriteJsonFile::SetUp` and the `Value::dict` and `JsonDumpOptions` initialisers in `ObjectsAreWrittenAsTheirStandInOrRefused`. The formatter joins them into longer lines and breaks them only where the limit forces it.

I'll take the formatter's output as it is and not re-wrap anything by hand. A hand-tuned layout would just drift again on the next run, and the point is for a formatter run to leave the file alone. The same pass touches other files. It splits a packed table of test cases to one entry per line, rewraps a nested `Value::dict`, and drops a stray blank line between two includes in a header block. That last one probably merges the include groups for sorting, so I'll check the resulting order there.

Nothing about behaviour changes. The directory name, the marker values, `.indent = 2`, the `default_object` lambda and the expected string all stay the same. Moving `<csignal>` and `<cmath>` is harmless because standard headers don't depend on each other's order. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.